The test files each carry their own copies of the JSON body-editing helpers `with` and `without`, and of log-capture code. The logger header is also reached by its old include path. I want one shared set of test helpers that all these tests use, so that the duplicates stop drifting apart.

This futopt test file defines `with` and `without` in its own anonymous namespace. `with` copies a JSON body and overwrites the keys it is given. `without` erases the keys listed in an initializer list. The stock filled-data test has the same two functions. The other tests repeat log capture on their own: one keeps a hand-rolled `LogCapture` with `take()`, another has a fixture-local `Record` vector. The file also includes the logger through "kestal/logger.hpp", and the header now lives under "foundation/logger.hpp".

I'll move both edit helpers into a shared test header in the `kv_test` namespace and pull them in with using-declarations, so the call sites stay the same. That is the same pattern already used here for `kv_test::LogCapture`. Keeping the signatures identical matters because the existing tests rely on pass-by-value copying. The other tests need the same include and using lines, and their log readers switch to `take_lines()`/`lines()`. The tests themselves should still pass unchanged.